The save and menu test fixtures each carry their own copy of the code that makes a scratch folder, launches the game headless on seed 1 with a state dump and optional input, and checks the exit status. Test code that starts the game should share one implementation so the copies cannot drift apart.

Right now SaveRun and MenuRun each give every test its own folder via TempDir and a saves folder inside it. Each removes that folder in TearDown unless the test failed. Each then builds the same command line for RunProgram, and they already differ a little. MenuRun always writes an input file and passes --input, and can hand back the exit status. SaveRun skips input when it is empty and always expects 0. I'll move this into a ProgramRun base class in run_support that both fixtures derive from.

The base class offers RunNamed, which returns the raw dump text, so each fixture keeps its own JSON parsing and extra flags. MenuRun passes --save-dir through args. Naming the folder after the gtest suite name instead of a hard-coded "save" or "menus" lets any fixture use it. The header now needs gtest. Menu tests with empty input will no longer get --input, and I should check that none of them depend on it. The existing save and menu tests, if they pass unchanged, pin this down.